Running the command-line tool over a large capture file, or a long list of them, uses memory that grows with the input. Every decoded frame is kept in the record tables and the frame log before the CSV files and the log are written out at the end. Long recordings can exhaust memory, or get close to it. Memory use should stay flat however much is loaded. The CSV files, the log and the --tlm output must still come out exactly as they do today, frame for frame and in file order, and an unreadable file should still be reported.

Today Run resets the counters and calls LoadCaptureFile for each file in list order. That decodes everything into DecoderState: the Beacon and WOD record tables and the FrameLog string. After the loop, WriteCsvFiles builds the CSVs from the tables, and WriteLog pushes FrameLog through WriteFileAtomically. The readers also reserve log space in proportion to the input, at roughly three times the byte count for KISS. So the whole capture and everything derived from it sit in memory at once. The input itself probably does too, since the current loader seems to copy the file.

I want to write the CSV and log as frames are decoded. A StreamedOutputs object gets set as state.Sink before the counters reset. It is named after files.back() as the CSVs are now, and it takes o.csv, o.logFile and the separator. Loading moves to StreamCaptureFile, which maps the file and releases pages it has already read. It is meant to match LoadCaptureFile frame for frame. The tables still have to answer --tlm, so instead of dropping them I make them KeepOnly the requested record, or none when no --tlm is given. Other slots go into a scratch record, and Filled() still reports the high-water mark. Because of that, PanelTextsForPosition keeps working unchanged. I could have kept the tables and streamed only the log, but the tables grow just as fast. At the end, FinishCsv and FinishLog replace the old writers, and FinishLog still takes state.FrameLog. I still need to check that the log stays atomic: a temp file renamed on finish, and nothing left half-written if a load fails partway.

ReserveLog in the readers now takes the state, so it can skip reserving when a sink is set. The error path for one bad file has to keep later files going into the same outputs. Tests should compare the streamed CSV, log and --tlm bytes against the old in-memory results over several files, with and without --tlm. They should also check that Filled() still gives the same count, and that peak memory stays flat on a large file.